Network names with accents, emoji or other non-ASCII characters come out as "?" when the app reads them from nmcli, because nmcli is run under the plain C locale and GLib swaps every non-ASCII character for "?". A Wi-Fi network called "Café" shows up as "Caf?" and can't be matched or shown properly. Child commands should still print the untranslated C-locale words the parsers expect, but names should keep their real characters. The tests' fake nmcli should behave like the real one in this respect, so the bug can be caught.

The child-process environment builder, cLocaleEnvironment, strips LC_ALL and LANGUAGE and then forces LC_ALL=C. That keeps nmcli's words untranslated, which the parsers rely on. But a GLib program converts its UTF-8 text to the locale's character set, and under plain C that set is ASCII, so every non-ASCII character of a connection or SSID name turns into "?". I'll switch the setting to C.UTF-8: the messages stay untranslated, and the character set becomes UTF-8, so names come through intact. The comments on ChildProcess::start and on the environment builder should say this, so nobody moves it back to plain C.

The fake nmcli/resolvectl harness writes out a shell script that logs its arguments and answers by the first matching rule. Today it prints canned output verbatim whatever the locale, so a test could never catch this bug. I'll make the script act like GLib. A small shell function picks the effective locale the way POSIX does: LC_ALL, then LC_CTYPE, then LANG. If that name contains UTF-8 or UTF8 in either case, the text passes through unchanged. Otherwise each non-ASCII character becomes "?". Plain sed or tr work on bytes and would print one "?" per byte, so I'll use perl -CS to replace whole characters. Both stdout and stderr of the printf rules go through it. Rules whose output is a command run as given, without it.

A test should feed a rule output containing something like "Café". Through the real child-process path, the name should come back unchanged. With LC_ALL=C set explicitly, the fake should show "Caf?", which proves the fake really reproduces the bug.